In the profile manager, pressing Esc or the window close box silently throws away committed profile changes. It also throws away an edit that is still open, when it should drop only that edit. Closing with unsaved changes should ask whether to save them first. Cancel should still discard without asking.

Today Esc and the close box go straight to QDialog::reject. Cancel is wired to the same slot, so all three drop whatever differs from the profiles file, with no warning. This also happens while an add or edit is open, which makes it easy to lose work. I want to override reject(). When editing_ is set, it calls Discard() and the dialog stays open. Otherwise, if the load succeeded and the committed list differs from what was loaded, it asks with a new DlgSaveChanges text. Yes goes through accept(), so the normal save path runs. No closes. Any other answer, such as a cancel, keeps the dialog open.

To detect changes I keep a copy of the loaded list as loadedProfiles_ and compare it with profiles_. That needs TProfileObject equality, which I still need to check. Comparing against the loaded list means that undoing an edit by hand counts as no change. Cancel is connected by a lambda to QDialog::reject directly, so it keeps discarding without a prompt. TfrmWebCreation gets the same behaviour with a changed_ flag. Tests should pin down that Esc during an edit only discards the edit, that the prompt appears only when profiles_ differs from the loaded list, what each answer does, and that Cancel never asks.